When the two lanes are linked and their gain arrays are the same buffer, the metered-gain loop in the kernel still computes the same per-sample gain twice. That work is redundant in a hot inner loop. Linked lanes should compute each gain once and write it to both interleaved lanes, with output unchanged.

Right now, for each block of kWide samples, the loop calls metered on j.value[0] and on j.value[1]. Each call loads from the gain pointer, scales the value, takes the absolute value and does the fma with mix. The two results are then interleaved into x. When the lanes are linked, j.value[1] and j.value[0] probably point at the same gain buffer, so the second load and the second fma produce an identical Wide. I can check pointer equality once before the loop and branch into a dedicated loop that computes a single Wide, called both, and interleaves it into both slots.

Comparing the pointers, rather than the contents, keeps the check cheap and exact. It can only fire when the inputs really are the same memory, so the results stay bit-identical. The unlinked path stays exactly as it is. The remainder handling after whole, and the code that fills j.value, still need a look to confirm that linked lanes really do share one pointer. A test should run a linked pair and an unlinked pair with equal gain data and check that x is identical in both cases.